Once the Sound dialog's Play has run, the page plays inside PLA's loop. That loop accepts only its own words, but the message line does not say this. The user cannot tell the loop is waiting, which words it takes, or how to leave it. This happens whether PLA is typed or sent from its palette button. The message line should name the loop and say how it ends. If the user types a word the loop refuses, the line should keep the refusal and show the prompt after it. Ending the loop with X should remove the prompt.

Every command reaches the engine through RunEngineCommand, whether it is typed, sent by a palette button, or issued by the Sound dialog's Play. After the engine call, that function copies core::MessageLine into the reply line. If PLA leaves the page in its loop, the reply is only the line that started the loop, or nothing at all. So the user does not learn that the loop is waiting. Putting the prompt in RunEngineCommand, rather than in the dialog or the command bar, covers every route into the loop at once.

I plan to record whether core::PlayLoopActive was set before the call. After the call, if the loop is active, I will replace the line with the loop's prompt text. When the left reply was a Failure and the line is not blank, the failure text stays, trimmed, with the prompt on the line below. The prompt then goes to the show_reply hook. If the loop was active before the call but not after, as when X ends it, I will push the new line through show_reply as well. Otherwise the old prompt would stay on screen even when the reply is empty. I keep the prompt text as a single constant beside the play-loop word so the test can compare against it exactly.

The test runs in both modes, typed PLA and the palette's SendCommand, after the Sound dialog's OK. It checks that the loop is active and the reply is exactly the prompt. Next it types an unknown word such as QQZ and checks three things: the refusal box opens, the loop stays active, and the reply is again the prompt. Finally it types X and checks that the loop has ended and the prompt no longer appears anywhere in the reply.